Decoding code page 932 bytes always takes the general run-by-run path, even for plain ASCII such as file paths, Latin names and padding. That text reads the same in CP932. It should come back directly, without extra work, and with identical results.

Right now, Decode in the cp932 namespace reserves an output string and walks the bytes in runs from runStart, however simple the input is. A lot of what it gets is pure ASCII, and for those bytes the result is just the same characters. I want an early exit. If every byte is below 0x80, I return QString::fromLatin1 over the data. std::all_of with a small lambda does the check, so I need to include <algorithm>.

The catch is that some low code points are not identity. IsSwappedControl marks control characters that the general path maps differently. So the check also has to reject any byte where IsSwappedControl(char16_t(uchar(c))) is true, and that input falls through to the existing loop. An empty input goes through the fast path and gives an empty string. Tests should pin down three things: ASCII-only input decodes unchanged, input holding a swapped control decodes as before, and input with high bytes still goes through ICU.